The build test fixture fakes Steam's login by writing a Linux-style registry.vdf text file under HOME and points app data at XDG_DATA_HOME. This only works where Steam keeps that file. The tests should fake Steam's login and the app-data folder in a way that also works on Windows, where Steam uses the real registry.

Right now `login` takes the ActiveUser as text, the way Steam writes it into registry.vdf. It builds that whole VDF tree by hand, including SteamPath, and writes it to root/home/.steam. The data folder comes from a plain XDG_DATA_HOME override. On Windows, none of this reaches the code under test, because it probably reads HKCU\Software\Valve\Steam and the platform's app-data location. I am adding a registry helper rooted at the test home and an app-data override, both in a new user-settings support header. Tests then go through the same registry API the production code uses. They write ActiveUser as a DWORD under Software\Valve\Steam\ActiveProcess, and SteamPath only when one is given.

Because the value is now a DWORD, `login` takes a std::uint32_t. Every caller must change from strings like "12345" and "0" to numbers. The CheckErrors loop needs the most care. It used to get the expected status from the first digit of the account. Now it pairs each account with its status explicitly and compares against std::to_string(account). The tests should still pin down three things: the deny reply carries the account as text, account 0 counts as logged out, and a later login while waiting is noticed.